The national sample set understates the country's largest municipality. 富山市 should have the postal code list's 1,122 towns, but today they are counted as TC_Oaza rows, so it ends up with far fewer oaza than the list gives it. Its town names also do not look like the list's. They are random stems with endings. The real names come in families of variants under former municipalities' names, with connecting kana and numerals. Benchmarks that probe name matching in a large municipality therefore see neither its real size nor its real name shapes. I want 1,122 oaza, each with its rows, and names of that kind.

Right now `AddTowns` treats a municipality's `towns` as a count of TC_Oaza rows. It stops adding oaza once the rows reach that count, and it never goes past oaza 999, because `TownRow` formats the serial in the place code as three digits. For 富山市 the 1,122 is therefore rows, not oaza. Each oaza takes at least two rows, so it gets a few hundred oaza at most. The list's 1,122 are oaza-level names, so the largest municipality is much smaller than it should be in the dimension that matters for lookups: distinct oaza names.

Names come from `TownName`. When former municipalities exist, one per 250 towns, each a stem plus 町, half of all names take a former's prefix and then a new stem and ending. Otherwise 30% are shared names such as 本町 and the rest are a stem plus an ending. Nothing ties two names together, so there are no families like 松田, 松田新, 下松田. There are also no の/ノ/之 or ケ/ヶ/が links and no numeral stems. Near-duplicates that differ only in kana read alike are the hard case for a matcher, and they never appear.

I'll move naming into a small class. It holds the formers, one per 160 towns where the towns are counted as oaza and one per 250 otherwise. About 40% of names go under a former, with the first three formers weighted four times the rest. Each group keeps a pending family, built from a base stem (sometimes a numeral or a linked pair), the base itself (with an ending when it stands alone, optionally otherwise), and variants that add a head word, a tail word, or both. Uniqueness is checked after folding ヶ to ケ and ノ/之 to の, character by character with `plat::cp932::IsLeadByte`. That way two names of one municipality never differ only in those kana. I prefer this to patching `TownName` because a family needs state between calls, and one loose function would have to carry that through its arguments anyway.

For the size, `PlannedMunicipality` gets an `oazaTowns` flag that is set only for the named municipalities. With it set, the loop runs to exactly `m.towns` oaza. Room per oaza is fixed at 10, and the mix leans to plain oaza (85 plain, 10 with chome), since the list's towns of a merged city mostly have no chome. The cap goes from 999 to 3599. Past 999, the serial becomes a capital letter and two digits (A00 = 1000, Z99 = 3599). The group code uses `oaza % 100` and is unaffected. The postal code's four digits, `oaza * 10 + sub % 10`, would overflow past oaza 999, so I take that modulo 10000. Every other municipality keeps its row-count behaviour.

Other places need to follow. The test that expects 1,122 TC_Oaza rows for 富山市 should now expect 1,122 oaza and at least twice as many rows. It should check that every place code stays distinct, that exactly 1122 − 999 of them carry a letter at the serial's first position, and that the reduced-share build still counts 1,122 oaza rather than rows. The header comments in the generator and benchmark that describe the largest municipality's 1,122 towns need rewording.

Tests should also pin down the name shapes in 富山市. Some share of names should contain link kana or numerals, and names should cluster under former prefixes and shared stems. No two oaza names should collapse together under the read-alike fold.